Item models over a table's visible rows only hear a coarse DataChanged today, so a view has to reset on every post. They need to be told row by row what changed. When a record's values change, that means its old row and its new row. For that, a table object must still be able to find where the updated row sat before the new data arrived.

Right now RowStore::update drops the row's keys, then overwrites row->data with the new bytes, marks it dirty and calls storeUpdated(row, own) on each open cursor. By the time a cursor hears about the update, the row already carries its new values. Each cursor keeps its order and visible lists sorted by those values, so a binary search for the row's old place would compare with the wrong data. Without that old place I can't report a row that changed in place or moved from one row to another. I'll keep the old bytes with std::exchange while swapping the new data in, and pass them to storeUpdated as before. The cursor can then look up the old place by the old values and the new place by the new ones.

The other way would be for each cursor to scan its lists for the pointer. That is linear per update, and it defeats the sorted lists. A copy of the QByteArray is cheap because it is shared by reference count. The copy loop over cursors stays as it is, and so does the check that a slot hasn't closed a cursor. The storeUpdated declaration and its body must take the new parameter. A test should post a change that moves a row's sort position and check that the reported from and to rows are right. It should also check that an update which keeps the row's place is reported as a change in place.